Source formatting across the engine, bench and tests has drifted from the project's formatter settings. Trailing comments in struct fields are misaligned, signatures are wrapped well short of the configured line width, and one-line function bodies stay on one line. Running the formatter therefore produces noisy churn. The goal is to bring these files into line with the formatter so future changes show only real edits, with no change in behaviour.

In this header the trailing comments on RtSurface's alphaTested, alphaTestThreshold and hasMirrorPass fields do not share a column. The appendInstanceGeometry declaration is also wrapped over three lines, breaking after objectPath, even though more fits on a line. The same pattern appears in the other files: signatures of createObjectInstance, keepTrianglesInside, parseObjectFile and the MeshBuilder methods are wrapped early, and ObjectVertex comments are misaligned. Some short functions such as yaw and YardFrame::toWorld sit on a single line, but the formatter puts their bodies on separate lines. The cause is probably that these files were last edited before the current formatter settings were applied, or by hand. I am running the formatter instead of patching spots by hand, because the goal is for it to leave these files unchanged afterwards.

Nothing semantic changes. Parameter order and the default argument materialSurfaceFlags stay the same, and so do the field types and initializers. The one thing to check is the include reordering in the RayTracingGeometry test, which now lists content/RayTracingGeometry.h before content/ObjectFile.h. Moving the tested header first is harmless unless something depended on the earlier order, so I will rebuild to confirm. No new test is needed. The existing suite should pass unchanged, and a second formatter run should produce no further edits.